Today the local API client accepts plain http only on this computer (loopback or localhost). A local service elsewhere on the outlet's own LAN must therefore use https, even though it is a peer on the same network. Plain http should also be accepted for private and link-local addresses, and for the networks an operator lists in "Discovery/Scan_Subnets". The cloud client must still refuse plain http to anything but this computer.

At present, ReadApiEndpointSettings does not read "Discovery/Scan_Subnets" at all. ConfigureApiClients calls TApiHttp::Local()->ConfigureLocal with the URL, key, timeouts and certificate pin, and nothing tells the local client which networks are the outlet's own. I will add Scan_Subnets to TApiEndpointSettings and read it from the settings. A hand-edited, unquoted list comes back as a QStringList, so I join it with commas before trimming. I will not parse the value a second time. TDiscoveryEnvironment::standard already turns it into scan ranges, and it lets PELVORO_DISCOVERY_SUBNETS take its place when set. The LAN search and the outlet therefore agree on which networks count.

I will split the local setup into ConfigureLocalApiClient, so it can be redone alone. It passes the ranges, or an empty list when there are none, and it logs and returns false when the address is refused. ConfigureApiClients calls it, and the built-in-key warning stays where it is. The tests should cover these cases: https anywhere, plain http on loopback for both clients, and plain http on 10/8, both ends of 172.16/12, 192.168/16 and link-local (IPv4 and IPv6) for the local client only. A Scan_Subnets entry should widen the local client's range. The status report's wording for plain http probably needs to change from "this computer only" to a neutral "not encrypted".